Today the code page 932 round trip can break: if a raw-byte escape of a lead byte is followed by an ordinary character, encoding writes them side by side and the reader then takes them as one two-byte character. We want decoding, encoding and decoding again to always give the same text as the first decode, for any byte string. Where that cannot be done, the escape should be reported as a character without a code page 932 form.

Right now `encode` writes a raw-byte escape as its single byte, then writes the next character's normal code. When the escaped byte is a lead byte and that next code starts with a byte the reader accepts as a trail byte, `decode` reads the pair as one character. So decode(encode(decode(b))) can differ from decode(b). The fix belongs in the encoder and not in `decode`, because the decoder's reading of bytes has to stay as it is.

Most such characters have a twin code in code page 932, and the one they were first decoded from is probably the one whose first byte does not fuse. So I use that twin after a raw lead-byte escape. When there is no twin, I treat the escape as a character without a form. That keeps the existing `firstUnencodable` contract, and callers can still find out what was dropped. `findUnencodable` must count these cases the same way `encode` does, so the comments on both need updating. `encodable` looks at one position only, so it probably cannot see what follows, and I need to check that. Tests should pin the round trip over many byte strings: every lead byte followed by trail-range bytes, an escape at the end of the text, an escape followed by another escape, and a case with no twin, where the reported position must be the escape's.